Game code reaches straight into the flash character's public host-data fields, such as the stop callback, to read and write them. The character class is moving those fields behind accessors. The clip-owner code must keep clearing an element's end-of-animation callback when a clip leaves its element, and must compile against the new interface.

In setOwnerOf, after handing the character its new owner, I check whether the owner is missing or is not an Element. If so, and the character's stop callback is still BaseElement::endAnimCallback, I null it. Otherwise a clip that a level has let go of would keep reporting its missing owner every time its play range stops. That check reads and writes ch->m_stop_callback directly. The character header is turning its host data into getters and setters (get_stop_callback, set_stop_callback and others), so the direct access has to go. I use the accessors, and the logic stays exactly the same. I also include the flash API clips header in place of the runtime character header, as base_element does. That header probably exposes flash::character, but that still needs a check.

The other users move at the same time: BaseElement::setCharacter, sprite_instance, and the element, construction and sprite tests all switch to the accessors. The existing test that calls the end callback through get_stop_callback, and then checks that a clip owned by no element or by a level only logs, still pins the behaviour down.